The file-command sources and their tests do not follow the project's brace and layout conventions. Namespace and class opening braces sit on the same line, and initializer lists are packed together. Bring these files in line with the house style so formatting stops drifting and future diffs stay readable.

The header for the file commands opens `namespace corvana`, `FileCommandHost` and `FileCommands` with the brace on the same line. The matching source and the test file do the same. The sources also pack constructor initializers onto one line, and brace-init lists use no inner spaces. That does not match the style we want: braces on their own line after namespaces and classes, one initializer per line with leading commas, and spaced braces in init lists. The cause is plain drift. These files were probably written before the formatter settings were applied, and the main window source has the same problem.

This is whitespace and brace placement only. No declarations, signatures or constants such as `SaveFirstStyle` or `SaveAsNeeded` change. I will reformat the whole group together rather than only the header, so the files stay consistent. The existing tests should pass unchanged, and that is the check that nothing but layout moved.